Before every "mymusic" scan, the media browser measures the total size of the music folder, and on a large library that measurement is slow. It lists each folder through Qt and builds file information for every entry. I'd like it to be much cheaper while counting exactly what it counts now:

- Regular files count, hidden ones included, through all subfolders.
- Links to files or folders inside the tree are not followed.
- Pipes and other special files count as nothing.
- A path that is a plain file, or that does not exist, gives 0.
- A Music folder that is itself a link to somewhere else is still measured.

Right now `CalulateDirSize` checks the path with `QFileInfo::isDir`, then asks `QDir::entryInfoList` for dirs, files and hidden entries with `NoSymLinks`. It recurses into each directory and adds up `size()` for everything else. Each entry becomes a `QFileInfo` with its own stat work, which is several times the cost of one system call per file. This happens before every scan, so on a big library it adds up. I'll walk the tree with `opendir`/`readdir` on the encoded path instead. For directories and links, `d_type` is enough on its own. For other entries I do one `fstatat` relative to the directory descriptor with `AT_SYMLINK_NOFOLLOW`, and count the size only when `S_ISREG`. I'm not using `QDirIterator` because it probably still builds file info per entry, so the saving would be small.

Edge cases:
- The "." and ".." entries are skipped by name.
- Some file systems report no entry type, so when `fstatat` says the entry is a directory I queue it as a subfolder.
- A fifo is only stat'ed, never opened, so it cannot block, and it counts as nothing because it is not a regular file.
- The top path goes straight to `opendir`, which follows a link, so a Music folder kept elsewhere still works. A regular file or a missing path makes `opendir` fail, which gives 0.
- I gather subfolder names and close the directory before recursing, so a deep tree keeps only one descriptor open at a time.

The public method keeps its name and now only forwards to a helper in an anonymous namespace. The file needs `dirent.h`, `fcntl.h` and `sys/stat.h`. The existing test should grow to pin the rules down: add a link to a file inside a subfolder and a fifo, and check the total is unchanged. Also check that measuring the folder-link path directly returns the 7 bytes of the deeper file, alongside the existing checks for hidden files, the folder link, a file path and a missing path.